When a glTF model refers to texture images the reader cannot open, the document's warnings repeat the reader's "file not found" complaints. The host already looks up and reports texture files itself, so users see each missing image twice. The reader's duplicates should be dropped, and its other warnings kept.

GltfDocument runs the tinygltf reader, binary or ASCII depending on the file's magic, and currently copies every line of its warnings string into m_warnings. When an image's uri cannot be resolved, the reader emits lines that begin with "File not found : " and lines that contain "Failed to load external 'uri' for image[". The host finds texture files itself, probably through TextureFiles, and says when one is missing, so these reader lines are noise.

I will filter per line with a small predicate in the anonymous namespace. It is a prefix test for the first message and a substring test for the second. Disabling image loading in the reader is another option, but it touches reader options that I would have to check. A narrow text filter leaves every other warning and all errors alone. A load failure still reports every error line. A test should load a model that points to a missing image, confirm that neither reader message is in warnings(), and confirm that an unrelated warning is still there.